When a block's symbol is being made and that block inserts itself directly, the converter does not report it as a cycle. The self-insert should fail with the usual "inserts itself, directly or through others" message, naming the block the same way as in other cycle reports.

Today AddInsert detects cycles only by walking m_open, the blocks currently being drawn through inserts. The block whose own symbol the extractor is building is never in m_open, because its entities are converted at top level. A block that inserts itself therefore passes the check on its first level and is only caught one level down, or it runs into the kMaxInsertDepth limit, which gives the wrong message. To fix this, the converter needs to know which block owns the symbol. I'll have Begin() clear it, set it after Begin() from the extractor by looking up the name in m_blocks, and leave it null for the drawing. Then the cycle test also matches block == m_pSymbolBlock.

While I'm here, I'll take the name in the error from block->name rather than groups.block, so the message names the resolved block. That probably matters if lookup matches names loosely. A test should cover a block whose entities include an INSERT of the same block, and check that it fails with the cycle message. A second test should check that inserting some other block from the drawing still works.